The help text says a module is known by its MAC and that any module with a passed row's IP or MAC gets nothing. That is too loose. A module reset after passing goes unnoticed. A half-written or swapped module can be misread. Crossed wiring is silent. The help should describe the stricter behaviour: identify modules by all four settings, re-check passed modules, report conflicts, and refuse a miswired lane.

Today the help describes identity as the MAC address. A module whose IP or MAC matches a passed row is skipped, with exit 11 under --once. A claimed-without-outcome or failed row is in doubt and goes to whichever module carries its IP or MAC. That matching on IP or MAC alone lets a module with only a coincidental IP count as passed, or claim a doubtful row. After PASS the tool only waits for silence or another answer, so a module that loses its settings while still on the lane is never reported. I want the text to say a module holds a passed row only with all four settings matching. It is a doubtful row's module only when every setting is either the row's or its own earlier value and at least one written setting already holds the row's. A MAC match without that is a conflict, exit 15 with --once. The exception is the row's own failed read-back, which covers a swap mid-write. A module matching only such a row's IP gets a fresh row.

The help also needs three more things. A passed module is re-read each second, and a "lost" line reports when its row drops back into doubt. An outcome other than a pass now counts as in doubt. A lane that hears answers it did not ask for, such as a Y cable, stops. The matching and polling code probably needs the same rules; that still needs checking. Tests should pin down the partial-match cases, exit 15, the swap exception, the IP-only fresh row, and the lost-row path.